The window's icon exists in only one form: a 32 x 32 colour picture. Window managers and taskbars that want a 16 x 16 picture have to shrink it, and the thin outlines of the cams break up when they do. Window managers that take a black-and-white bitmap with a mask get nothing. The icon should come in three pictures: 16 x 16 and 32 x 32 in the sixteen-colour palette, and 32 x 32 in black and white. Each should be drawn cleanly at its own size. The build step that writes the icon-theme PNG should take the size as its first argument, `icon_png 16|32 <output.png>`, and should no longer need SDL to draw the icon.

Today make_icon builds a 32 x 32 RGBA SDL surface. It walks every pixel and paints the kStrokes table over it in order: discs, rings and bars on a 32-unit grid, each with one Rgba colour. The platform hands that surface to SDL_SetWindowIcon. The build's icon_png step calls the same function, locks the surface and reads the pixels back with SDL_GetRGBA. So the icon is tied to SDL, to a single size and to a single colour scheme. SDL_SetWindowIcon takes only one surface, so there is no way to offer a window manager several pictures through it.

I want to separate drawing from SDL. The header will describe a picture as plain data: a size and the pixels, top row first, each as r, g, b and a. That gives a colour picture at 16 or 32 and a two-colour picture at 32. The header then needs no SDL include, and the PNG writer can take the picture's pixels directly, with no surface, locking or format conversion. The platform side first tries to set every picture where the window system allows it. That routine lives elsewhere and still needs a look. If that fails, it falls back to wrapping the 32 x 32 colour pixels in a surface and calling SDL_SetWindowIcon as before.

For the smaller size I would rather paint the strokes again on a scaled grid than shrink the 32 x 32 result. Each pixel centre becomes (column + 0.5) times the pixel size in grid units, which is 2 at size 16 and 1 at size 32. Shrinking would blur the palette colours into colours outside the palette. The catch is line thickness. The rings are 1.0 grid unit wide, which at 16 pixels is half a pixel, so many pixel centres would miss the band and the outlines would come out broken. So covers takes the pixel size and uses at least that as the width of rings and bars. Discs ignore width, so they are unaffected. At size 32 the pixel size is 1, and every ring and bar width in the table is already 1.0 or more. That means the 32 x 32 colour picture should come out exactly as it does today, which is worth checking rather than assuming.

The two-colour picture needs its own colour for each stroke. A second colour in the stroke table keeps the drawing order and geometry shared between the two schemes. The cams, the roller and the lever pivot become white. The outlines, the shaft, the lever and the base plate become black. Uncovered pixels stay transparent, and a window-system layer can turn that into the mask. Every opaque pixel must be exactly black or white. I define the palette constants as the new pixel type so the colour picture and the two-colour picture draw from one set, and I give it an equality operator so pixels can be compared directly.

Other parts have to change with this. icon_png takes a size as its first argument, checks it against the list of colour sizes, and prints its usage message otherwise. Its output path moves to the second argument. Its comment no longer claims the icon is 32 x 32. The build rules that run it probably need to write both a 16 and a 32 PNG into the icon theme, and that needs a look. The platform constructor's direct call to make_icon is replaced by the new set-icon helper.

The window test should pin down what the window manager actually sees. _NET_WM_ICON should list both a 16 x 16 and a 32 x 32 icon, and WM_HINTS should carry both an icon bitmap and an icon mask. A unit test could also pin down that the two-colour picture is 32 x 32 with only black, white or transparent pixels. Another could check that the 16 x 16 rings have no gaps.